Mouse positions reported to the game drift away from the real pointer. They start about 6 pixels off, and they lose track whenever the pointer is clipped at the window edge, so clicks and hovers land in the wrong place. Mouse events should carry where the pointer actually is in the window.

The input layer takes absolute mouse positions from OIS. That OIS builds them up from its relative moves, so they begin offset from the real pointer and fall out of step each time the pointer is clipped. The window helpers in this file already hold the X connection and the window handle, so the simplest fix is to ask X directly where the pointer is. I'll add a pointerPosition helper that calls XQueryPointer against the window and returns the window-relative coordinates. The input handler can then replace the accumulated position with this real one before it delivers the event.

Edge cases: with a null display or a zero window handle the helper returns false. XQueryPointer returns False when the pointer is on another screen, and then the caller has to fall back to the OIS values. Coordinates may be negative or larger than the window when the pointer is outside it, and the header comment should say so. A test should pin down the false returns and check that positions match the pointer after a clip.